The text-cleaning routines make a complete new copy of the whole document for every replacement step, even when the pattern never occurs. On book-length texts, chains of replacements multiply this cost: line-break handling, paragraph tags, quote repair and the note-number loop, which runs four or more replacements per note number. Cleaning should do this work in place where it can and cost almost nothing when there is no match. Every cleaning mode must produce exactly the same output as it does today.

Today every step goes through ReplaceAll, which builds and returns a new UString. Callers then assign it back, as in `out = ReplaceAll(out, ...)`. Some call sites, such as RemoveNumberedMarkers and ReplaceUntilNone, search first to skip a useless copy, so the text gets scanned twice. In HandleSingleLineBreaks the local `out` is swapped for a new copy three times in a row. I want two entry points in a shared search header. ReplaceIn edits a UString in place and reports whether it replaced anything. Replaced builds a new string from a UStringView when the caller only has a view or must keep the original. FindText replaces the raw `find` calls in the Gutenberg cutting code, so its marker searches go through one routine.

In this file, DecideAutomatically needs each intermediate string, because it counts lines in `a`, `b` and `c` separately before computing the ratio. Those steps stay value-producing and use Replaced. HandleSingleLineBreaks owns `out`, so it switches to ReplaceIn and returns `out` at the end. The placeholder round trip and the empty-separator case, where line breaks are simply deleted, must behave as before.

The semantics need care. ReplaceIn should probably make one pass, left to right, over non-overlapping matches, and never rescan text it has just inserted. ReplaceAll very likely works that way, and the placeholder swaps depend on it. The boolean result must be accurate, because ReplaceUntilNone now loops on it. An empty pattern must return false rather than spin. Tests should check identical output for every radio-button mode, the automatic decision, and the empty pattern and empty replacement. They should also confirm ReplaceIn returns false when nothing matches.